The benchmark that times a profile key's macro load does not measure what actually happens. It calls LoadMacroFromPath outside the keyboard-hook context, so it never exercises the path the hook takes. It also ignores the work that follows on the next message, filling the event list box with 10,000 entries. Its numbers therefore say little about how long a profile switch really blocks the hook or the UI. The benchmark should time the load as the hook performs it and, separately, the list box fill that comes after. It should check that both completed and report median, best and worst figures.

Right now the benchmark loops 50 times: it clears the events with ReplaceEvents, times one LoadMacroFromPath call, checks that the load succeeded and that app.events holds EVENT_COUNT entries, then pumps messages. It prints the median, best and worst against a 5 ms goal, although the header comment still mentions only the median and best. The hook code paths depend on app.insideKeyboardHook, and that flag is never set here. Whatever the load does differently inside the hook is therefore not what gets measured. The list box fill is probably deferred to a later message when the flag is set, and that fill is a real cost this benchmark never sees.

I want the measurement to mirror the hook. I'll set app.insideKeyboardHook to true just before LoadMacroFromPath and clear it right after, and take a timestamp at that point. Then I'll call FillPendingEventList directly, which means including macro/EventList_win.h, and take a second timestamp. Calling it directly is better than letting PumpMessages do the fill. PumpMessages would mix in other queued work and blur the number, while a direct call isolates exactly the fill the hook put off. PumpMessages still runs at the end of each iteration to drain anything else.

The two costs belong in separate vectors, loads and fills, because only the load runs inside the hook and is held to the under-5 ms goal. The fill happens on the UI thread afterwards and only needs its own median and worst reported. I'll sort both vectors and print two lines, and update the header comment so it describes the fill and lists median, best and worst.

The correctness check needs to get stricter. A deferred fill that silently did nothing would produce a flattering number. So besides the load result and the event count, I'll ask the list box for LB_GETCOUNT and require it to equal EVENT_COUNT, casting EVENT_COUNT to LRESULT for the comparison. Any mismatch takes the existing failure path, which prints "the load failed" and exits with 1. That check guards against a run that quietly skips the fill and still reports good times.